When the grand total on the command panel grows long, the label simply cuts it off at its right edge. What remains can look like a different, whole number, for example one with the decimals missing. That is misleading on an adding machine. A long grand total should be drawn smaller so it fits. If it still cannot fit, it should end visibly in "…", and the full value should stay available on hover and to screen readers.

Today `AddingMachineMarks::show` builds the "G.T.:" string from `AddSepToMil` and passes it to `grandTotal_->setText` whenever it differs from the label's text. The label is placed at {14, 236, 160, 20}, so it has a fixed width. A QLabel does not shrink or elide on its own, so a long value is clipped silently. The accessible name is already set from the spoken form of the full value, so screen readers are not the problem. The problem is what sighted users see.

I'll put this in a small local helper, `showWhole`, called in place of `setText`. It first tries a smaller font through `fontToFit`, with 7 as the lower bound (probably the smallest acceptable size). I still need to check that helper's exact contract and what it returns when the text is empty. If no size fits, the label keeps its base font and `QFontMetrics::elidedText` trims the text at the label width. The base font is stored once in a dynamic property. Without that, each update would shrink from the previous, already reduced font instead of starting from the designed one, and a total that shrinks back down could never return to full size. The tooltip carries the full text only when the shown text differs, and it is cleared otherwise. The accessible name stays the full spoken value, set as before.

A test should type a long sum such as "123456789012345+1=". It should check that the rendered width of the label's text, in the label's current font, is within the label width. The text should either end in the true last digits ("346,00") or in U+2026. When it is elided, the tooltip should end in those digits, and the accessible name should always end in them.